The watermark code in the engine is tied to the whole conversion job object, even though all it needs is the settings of the current run and a cache for the watermark image of the open document. It also calls POSIX functions directly to read a file's modification time and convert it to local time, so the engine cannot be built where those functions are missing. I want watermarks to depend only on per-run state and to get file times and local time through the platform layer, with the same output as today. While doing this, every single-statement `if` should use braces.

Today `ModificationDate` calls `::stat` on the UTF-8 form of the path and then `localtime_r` on `st_mtime`. If either fails it returns an empty string. Otherwise it formats the date as `%Y/%m/%d` into a 32-byte buffer. `AcquireWatermarkImage` caches the loaded image in `job.watermarkImageHandle` and reads the file name from `job.settingsSnapshot.WaterImage`. `DrawImageWatermark` and `DrawTextWatermark` both take the `ConversionJob`. The text watermark only ever reads `settingsSnapshot` from it, and the image side only needs the settings plus that one handle.

The problem is coupling. A `ConversionJob` also carries a lock and the progress callback, none of which watermarking touches. The run code is moving to a per-run state that holds the settings and the watermark image, and `OpenDocument` will reset that image to -1 at the start of each document. The watermark functions have to follow, so `AcquireWatermarkImage` and `DrawWatermarks` will take that run state. `DrawTextWatermark` will take only `const ConversionSettings&`, which makes plain that it cannot change anything. The second source of coupling is `localtime_r` and `<sys/stat.h>` in engine code. They are POSIX-only, and the platform layer already hides `::stat` behind functions such as `KindOf`.

I could wrap the two calls in preprocessor branches right here, but then the engine would be full of platform ifdefs. Instead I'll give the platform file code a function that returns the modification time as an optional `time_t`, next to `KindOf`, which already uses `stat` there. A separate platform function will turn a `time_t` into an optional `std::tm`. `ModificationDate` then just chains the two optionals: with no time it has no local time, and with no local time it returns empty. That keeps the current rule that an unknown date gives an empty string. `strftime` then gets the address of the contained `tm`.

The edge cases should behave exactly as they do now. A missing file, or a time that cannot be converted, gives an empty date, and `ExpandWatermarkText` only replaces `%MDate%` when the date is non-empty, so the placeholder stays in the text. An empty `WaterImage` returns -1 without asking the writer to load anything. A load that fails stores -1, so the next page tries again, as the header comment says. The opacity clamp to 0 through 100 and the early return when the text is empty or the font size is 0 stay as they are. The font fallback order stays as it is too. Only brace style changes around these returns, with no change in logic.

Several other places must change with this. The header declarations need the new parameter types, and the header should include the run-state header instead of the job header. The run code must create the run state and pass it to `DrawWatermarks`. Whatever builds pages probably calls `DrawWatermarks` as well and still needs a look. The platform layer gains the two functions, and the local-time one needs a working implementation on every target.

Tests should pin down the following. `ExpandWatermarkText` on a nonexistent path leaves `%MDate%` untouched while still filling `%FileName%` and `%Number%`. On an existing file with a known modification time, it produces that date in local time as YYYY/MM/DD. A second call to `AcquireWatermarkImage` within one run reuses the cached handle instead of loading again. With no image configured it returns -1 and loads nothing. After a failed load, the next call tries to load again.